In the preferences dialog, each setting is handled in three separate places: a field on the window record, code that fills the control when the dialog opens, and a reader that writes it back on OK. Adding or changing a setting means editing all three, and they can drift apart. The dialog also saves the configuration file and sets the main window's interface refresh itself, unlike a dialog that just reports what happened. I want each plain setting declared once, next to its control. OK and Defaults should tell the program's loop what changed, and the loop should do the saving and the interface rebuild.

Right now the window record keeps a pointer to almost every control: saveWindowPosition, keepAspectRatio, resizeType, greyscale, ditherAlgorithm, the four frameSizes, and the whole set of text and image watermark fields. Each build function fills its controls from the records, for example with setChecked or selectIndex. Then readGeneralPage, readTransformPages and readOverlayPages copy the values back in the order OK reads them. applyPreferences(AppState&) performs those reads and saves the configuration file. It also calls noteInterfaceChanges, which compares the theme and icon size the lists show with the record and sets state.interfaceRefresh. That is why this code pulls in main_window.h and config_file.h.

Most of those pointers exist only so a value can be filled on open and read on OK. That bookkeeping is repeated per control, and nothing ties a fill to its read. I plan to bind each such control to the settings member it shows when it is created. The page will append it to one list of bound controls on the window, and OK will read them all in a single pass. The page then names the setting once, and the fill and read cannot drift apart.

Named pointers stay only for controls the dialog still reads or changes for its own reasons. These include the switches that drive dependent rows (flipHorizontal, invert, threshold, dither, frameType, watermarkType) and the size lists with their scale rows. The theme list is also special: its entries carry theme keys, and it may have no selection. The slider pairs and colour fields live in the window's own arrays, so they get small helpers, bindPair and bindColorField, that bind them there. The input and output pages and the Advanced page keep their dedicated readers. Colour correction is a value derived from the other settings, not something a control shows. It becomes its own step, deriveColorCorrection, and it has to run after every read has written its setting.

OK will no longer save or rebuild anything directly. handlePreferencesEvent will return an outcome, and the loop will act on it. About and Find Converter get the same return type so the loop can treat every modal dialog the same way, and the dependency on the main window and the configuration file leaves this part of the code. Cancel, Escape and the close box still drop the edits.

The interface change will be computed by comparing the record before the change with the record after it. A theme change wins over an icon size change. This matters for Defaults. The main window shows what the record held before the reset, whatever the dialog's lists show at that moment, so comparing with the lists would be wrong. If the user answers No to the reset question, the result must be an empty outcome with nothing saved. On OK the read order is: bound controls first, then theme and icon size only when the lists have a selection, then input/output, then Advanced, then the derived colour correction. Language is forced to "en".

Rows are now placed through a row list instead of an explicit index, so every page builder changes as well. Tests should check several things:
- Opening the dialog and pressing OK straight away leaves every record unchanged.
- Toggling a bound control changes exactly its member.
- Changing both theme and size reports a theme refresh.
- An empty theme list leaves the theme as it was.
- Answering No to Defaults, or pressing Cancel, leaves the records untouched and reports nothing to save.